Several windows each keep their own private wrapper that stops a handler's error, such as a busy serial line, from reaching the event loop, and the copies react differently. The favorites editor should use the same shared guard as the rest, so card errors get one consistent reaction.

Right now tdEditFavorites declares a member template Guarded that runs the handler, catches everything and calls MessageService::Beep. The organizer has a near-identical Guard. TuningSliders forwards the exception_ptr to an OnError callback. tdProgr catches only std::exception and calls OnBeep. The main window routes the error to HandleException. These are five copies of one idea with drifting behaviour, so what a busy line does depends on which window had focus. I am putting the guard into controls/ExceptionGuard.h. Its Guarded probably hands the error to the application's exception handler, which beeps once the main window is set up and shows the message before that.

For this file, I drop the member template and its declaration in the header and include ExceptionGuard.h. The existing Guarded calls in ConnectControls and Run then resolve to the shared function without edits, provided its signature accepts the same lambdas. I still need to check whether MessageService is used elsewhere in this file before deciding whether to keep its include. A test should pin down two things. A throwing command in the favorites editor must not propagate out of the slot. The reaction must match the main window's reaction to the same error.